The Galera test that checks every node keeps the same history of a batch inserts ballot images with made-up serial numbers, statuses and errors that play no part in what the test checks. The insert should carry only the key columns, so the test pins down history replication and nothing more.

In EveryNodeKeepsTheSameHistoryOfABatch I create batch 9 on nodes 0 and 2 and put two images into BallotImages on each. Today each image row also carries a BallotSN, a Status and an Error, with values like '100900000' and 9. The test is about whether the same history reads the same on all three nodes. Those extra values add nothing to that, but they tie the test to column names and value formats that belong to other tests.

I cut the insert down to SystemID, BatchNo and ImageSeq: (1,9,0) and (1,9,1). I am probably relying on the table's defaults for the columns I drop, and I need to check that BallotImages really has defaults for them on MariaDB. The loop, CreateBatch and ExecuteOn stay as they are. The assertion still needs to show that the history matches across nodes once the later steps have run.